When a websocket client is closed while its loop thread is stuck, for example in a library pass that never returns, the client record is never released and the close outcome is never reported. An end should be bounded: once the close's own wait plus some slack has passed, the record ends without waiting for the thread.

Today yws_thread_exit_destroy takes only the client id and the loop serial. The service task calls it when the loop thread signals YWS_MSG_TYPE_LWS_THREAD_EXIT. In the non-graceful close path it is also called early when a DNS lookup is still running. Any other end waits on the thread. yws_gate_wait_pass blocks forever on pass_done, so a pass that hangs stalls the service task as well. My fix is to arm a one-shot timer on close, set to the close waittime plus slack. When it fires, it posts the same THREAD_EXIT message with param2 set to a deadline marker. That way the normal dispatch path and serial check apply, and I do not need a new message type.

The header declaration therefore gains a bool deadline argument, and the marker value is defined next to it so dispatch and the timer callback agree on it. The early call in the close path passes false, and dispatch passes whether param2 is the deadline marker. On a deadline exit, the function still has to check whether the thread already ended in time or whether the record now belongs to a newer attempt. In both cases it should do nothing. Context destruction must skip a loop that is still running, because an orphaned thread destroys its own context. Only the first end arms the timer. A test should pin down that a hung loop still releases the record after the bound. It should also check that a deadline arriving after a normal exit, or carrying a stale serial, is ignored.